The race export and the meeting export each contain their own copy of the same step. Each writes three tables as separate CSV files named after a stem and a suffix, then bundles the same tables into one spreadsheet. If the spreadsheet cannot be made, each fails with a "cannot write" message naming the .xlsx file. Because the two copies have to be kept in step by hand, a fix in one can silently miss the other. I want this step shared by both exports, with the files produced and the failure message unchanged.

Today ExportRace builds its three tables (classification, passes, events). It adds each as a CSV through a local `add` lambda and then calls ResultsWorkbook with the tables and the page title. If the returned bytes are empty, it fills `result.error` from kCannotWrite with the .xlsx name and the failure text and returns. ExportMeeting does the same for heats, results and championship, using its own Bytes helper. The only differences are the suffixes and the title. Both also spell out the long `std::vector<std::pair<std::string, QByteArray>>` type, which WriteTogether also takes.

I'll give that vector a name, FileList, in the header next to WriteTogether. I'll add one function that takes the file list, the tables, a parallel list of suffixes, the stem, the title, the language flag and the result. It appends a CSV per table, then the workbook, and returns false with the error filled in when the workbook is empty. The caller keeps control of early return. That fits how both exports already return `result` right away. I considered having the function write files or return an ExportResult, but the exports go on to add HTML and PDF before WriteTogether. So it should only add to the in-memory list and leave writing to WriteTogether. That keeps the "nothing reaches the folder until everything is made" rule.

The loop stops at the shorter of tables and suffixes. A mismatch silently drops tables rather than reading past the end. The workbook still gets every table, so callers must pass matching lists. Both current callers pass three of each. In both exports, the `failure` string was declared just before the workbook call. Once the workbook moves out, it has to be declared just before the PDF call instead, which still needs it. The meeting export no longer needs the workbook and csv includes. The header needs results/tables.h for results::Table. The race export's `add` lambda stays, since the HTML file still goes through it.

A test should check that both exports still produce the same file names in order. For the race that is the three CSVs with their suffixes, then the .xlsx, then .html and .pdf. The CSV bytes should match results::Csv for the chosen language. A forced workbook failure should leave no files written and give the same error text naming stem plus ".xlsx".